Documents passed in memory are only accepted as str, and a str whose XML declaration names another encoding gets misread, because its UTF-8 bytes are decoded by that declaration. Bytes and bytearray documents should be accepted too. Numeric record fields should reject strings and non-numbers with a TypeError that names the field.

Today the in-memory source goes through text_of(text, "document"). That produces the UTF-8 bytes of a str, but the declaration inside the document still names whatever encoding the author wrote. So the parser decodes UTF-8 bytes as, say, Latin-1. I'll declare a document_of(value) in this header. For a str it returns the UTF-8 bytes with the declaration rewritten to say UTF-8, using declare_utf8 so that later positions stay where they were. For bytes, bytearray or any buffer it returns the bytes untouched, so they are decoded by their declaration as a file's would be. Anything else is a TypeError. I keep this separate from text_of because fields still need plain text.

For numbers, the reader's number<T> template used py::cast. I'll declare float_of(value, field) instead. It refuses str and bytes outright, so that a numeric string is not accepted as a number, and turns any other failure into a TypeError naming the field. Tests should cover a str declaring ISO-8859-1 that holds non-ASCII text, a bytearray document, and a str given for a float field.